The date boxes in the order window and the network-transfer window are plain QDateEdit widgets that only act like the windows' date box after a separate setup call. They should be the shared date box type itself, so that every window gets the same typed-date reading and beeping by construction and none can miss the setup. Beyond what is already covered, that reading should also hold for the turn-of-the-year typing, the context menu's steps, cut, delete, Ctrl+Backspace, undo and redo.

Today frmOrder creates each DTPicker1 as a QDateEdit through NewCtl and then calls basSub::SetupDateBox on it. frmNetTrans does the same for DTPicker2. The behaviour (yyyy/MM/dd, a pop-up month view, the typed date read whole, a beep on text that is no day) hangs on remembering that second call. If a date box is made as a widget class of its own, basSub::DateBox, the behaviour comes with construction. So I build it through NewCtl<basSub::DateBox> and drop the SetupDateBox call. The headers then declare basSub::DateBox* members and include its header in place of the QDateEdit forward declaration. SetupDateBox leaves the helpers header, and its comment there points to DateBox instead. Because DateBox still has to work with the existing connect on QDateEdit::dateChanged, it should derive from QDateEdit.

The date-box test moves its fixture into a shared support header. It drops its own middle-button paste case. It gains a checkEdits pass that covers the turn of the year and the context menu's steps, plus cut, delete, Ctrl+Backspace, undo and redo. Each of these must either land on the named day or keep the start day with exactly one beep.